Building the Jacobian by differencing is slower than it should be for kept natural elements. At every perturbed state, the element residual repeats setup that cannot have changed since the element was evaluated at the current state. That setup includes looking up the held terms, walking the quadrature rule, and scanning the kept terms to see whether they hold only zero terms. The differencing evaluates each element many times per step, so this repeated work adds up. Residuals at perturbed states should come out exactly as they do now, without redoing work whose result is already known.

Today ComputeHydroElementResidual treats every call the same way. It fetches the held terms through HeldTermsOf and settles the rule and the area use. Then, before choosing the AllZeroTerms or NoZeroTerms instantiation of AddKeptNaturalElement, AddKeptNaturalElementOf calls KeepsOnlyZeroTerms over the kept terms. During differencing this happens once per perturbation of each node of the element. Yet the differencing evaluates an element at the current state before it perturbs any of its nodes. The kept terms for both nodes and the rule's points are fixed from then on, and so is the place in the NaturalAreaPlace slot that recorded what was kept. Every later answer to "only zero terms?" is therefore the same answer, recomputed.

I want to find that answer once, while the element is evaluated at the current state with KeepArea, and store it beside the element pointer in its NaturalAreaPlace. AddKeptNaturalElementOf then takes the answer as an argument instead of scanning. The normal path computes it with KeepsOnlyZeroTerms once per call and passes it to whichever of TakeArea, KeepArea or ComputeArea it uses. The KeepArea branch also writes it into the place.

Then, when mc.Differencing is at AtPerturbedState or beyond, ComputeHydroElementResidual should first check whether the element's place actually belongs to it. There are only NaturalAreaPlaces slots, so another element may hold this one's slot, and the place.Element == element check guards against that. If the place is this element's, a short routine evaluates the residual straight from element->HydroTerms. That routine zeroes the 2 * Upn entries of the element vector and both end fluxes. Under the conservation formulation it sets the reference level and previous reference level from the system's Alpha and the node stages. It uses kept.PointCount for the points. At AtPerturbedDischarge it can take the area from the place with TakeArea. Otherwise it computes the area moments when conservation is on and evaluates with ComputeArea. I could instead cache the zero-terms answer inside HydroElementTerms. But the place already marks which element's current-state evaluation is valid, so tying the flag to it keeps the shortcut and its guard in one spot.

The risk is drift. The short routine copies setup the full path does, namely clearing the vector and fluxes and the reference levels under Formulation == 2, and that needs a careful look so the two cannot diverge. The flag is written only in the KeepArea branch. I need to confirm that a place whose Element points at this element always went through KeepArea at the current state, so the flag is never stale from an earlier occupant. Probably that holds, because the place is filled in that same call, but it needs checking. Below AtPerturbedState nothing changes except that the zero-terms answer is passed in rather than computed inside, and the KeepArea branch also stores it in the place.

Other callers of AddKeptNaturalElementOf, if there are any elsewhere, need the extra argument. NaturalAreaPlaceOf must be reachable from the residual function.

A test should compare perturbed-state residuals and the assembled Jacobian between the shortcut and a forced full evaluation, for both formulations and both kinds of differencing. It should cover an element whose kept terms are all zero and one whose are not. It should also cover the case where two elements share a place slot, so that the one not holding the slot still takes the full path.